The language stored in the settings is honoured only when it matches a file name exactly. A meter set to "english" or "ENGLISH" keeps whatever language was in force before, and so does one set to a language whose file has since gone. It should fall back to French from its file, or to the built-in texts when there is no French file. Names should match language files without regard to case. The options dialog also needs to ask whether a language has a file and what name and locale are in force, so that the toolkit's standard buttons follow the chosen language.

Today `select` takes the name as given. It rejects slashes, backslashes, ".." and NUL, then opens `lang/<name>.lang` in each folder in turn, skipping an untrusted file in the shared folder. `selectStored` falls back to the default only when the store gives `ErrorText`. A stored name that doesn't match a file exactly makes `select` return false and leave `languageFile_` untouched, so the previous language stays in force. That is the bug: a stale language outlives its choice.

I'll move the lookup into one private `find` that returns the path and whether it came from the shared folder. It tries the exact name first, then every `*.lang` entry whose folded base name equals the folded request. Probably I'll use the existing `foldName` from the store, so the folding matches how names are compared elsewhere. Both `select` and a new `exists` can use it, and neither duplicates the path guard. `find` also rejects an empty name. I'd rather not lowercase everything, because on a case-sensitive filesystem the file's own spelling must be kept. That is why `name()` reports the completeBaseName of the file in force, "Français" when none is. `selectStored` tries the stored name, then `DefaultName`, and clears `languageFile_` if neither has a file. `locale()` reads Locale from section "Language", with "fr" for the built-in texts, and `text()` gives any section's key for the options code.

Tests should cover stored "english", "ENGLISH" and "français" resolving to the properly cased file, with the right name and locale. They should also cover no stored value, and "Klingon", both landing on Français. After another language has been selected and the French file removed, `selectStored` must return false and leave the file empty, name "Français" and locale "fr".